The Linux build's message boxes and Open dialog fall short of what users expect from the Chinese interface. Message boxes never show an icon. A box that appears before the main dialog is up is placed off to one side rather than centred on the screen. A box can come out narrower than its own caption, so the title gets cut off. On a non-Chinese system, Qt's own texts in the Open dialog and in standard buttons appear in English. The Open dialog also ignores the file already in the path box. Its detail columns truncate the type and date.

Right now ShowMessageBox creates a plain QMessageBox and always calls setIcon(QMessageBox::NoIcon), whatever the icon bits in the type say. It then adds two custom buttons labelled "确定" and "取消", chosen by checking (type & 0xF) against kMbOkCancel, and decides the result by comparing clickedButton() with the ok pointer. AppMessageBox passes the type through as it is. Because the labels are hard-coded, the box reads as Chinese even on an English system. The rest of Qt does not follow: the Open dialog's labels and any standard buttons stay in the system language. The texts tell users to click "确定", so they have to match what Qt itself shows.

I would rather fix the language once for all of Qt than keep labelling buttons by hand. A shared InstallQtTranslations loads qtbase for zh_CN from QLibraryInfo::TranslationsPath and installs it on the application, only once. It returns false when the translation files are not installed. main calls it at start-up and prints a warning on stderr naming the package when it fails, since the program still runs, just partly in English. After that the box can use setStandardButtons with Ok or Ok|Cancel and still show Chinese. The default stays Ok, Escape maps to Cancel or Ok, and the result is found by comparing against button(QMessageBox::Ok). The dialog test should install the translations the same way and expect success.

For icons, MessageBoxIcon maps the kMbIconMask bits: hand to Critical, question to Question, exclamation to Warning, asterisk to Information, and anything else to NoIcon. AppMessageBox adds kMbIconExclamation when the type names no icon, as the framework does. A test should record box->icon() and confirm both the mapping and that default.

Placement and width need a subclass. QMessageBox::showEvent sizes the box and centres it on its owner. If the owner is not visible yet (a box at start-up) or there is none, I move the box to the centre of the available screen geometry instead, using the owner's screen when there is one. For width, the window manager draws the caption in its own face, often bold, next to the frame buttons. So I measure the title with the bold system TitleFont and allow room for the icon plus three buttons, about a title-bar height plus 8 each. If the box is narrower, I fix its size at that width, with a height from the layout's height-for-width when available and never less than the current height. QMessageBox resizes itself again on layout requests, so the check has to run again after each LayoutRequest while the box is visible. A test can compare the recorded geometry with the screen centre and check that buttons and labels show their whole text.

In ShowOpenFileDialog, when the path box is not empty and the folder of the file it names exists, the dialog starts there. The detail view is found by its object name "treeView". I stop the last section from stretching, let the name column stretch, and set the other columns to ResizeToContents. Finding the view this way depends on Qt's internal naming, so I guard for a null result. The test should wait for the folder to list, then check that the type and date columns are at least as wide as their size hints.

The header also needs the QMessageBox include and declarations for the two new helpers.